Deleting a folder of files that share a page file is slow and not all-or-nothing. Each page is removed with its own rebuild of the page file, so a folder of many files copies the whole page file again for every page. A failure partway through also leaves some pages gone and others still there. A folder's pages should go in a single rebuild: the file is copied once, however many pages are removed, and afterwards it either holds all of them or none. The caller should not need to sort the page numbers or remove repeats first.

Today DeletePage builds the new file in the temporary folder and renames it over the page file. It handles exactly one record. It copies the records before n, seeks past n and copies the rest, and an n outside 0..count keeps everything. A caller deleting many pages has to call it once per page, which means one full copy and one rename per page, and partial progress if something fails between calls. The fix is a multi-page version that uses the same rebuild and rename, and DeletePage becomes a one-element call into it. That way there is one code path and the existing failure handling and hook points stay shared.

I considered looping the existing head/tail logic, but a single pass over a sorted list is cleaner. I sort the page numbers and drop repeats, then walk them in order, keeping "next" as the first record not yet copied or skipped. For each page in range I copy the run from next up to that page, set next past it and seek there, then copy the final run up to count. Pages below zero or at or beyond count are skipped. The page < next check also keeps a negative number from producing a negative copy length. Deleting every page yields an empty file, and an empty list copies everything. A trailing partial record is still left out, as before. The header comment needs to describe the all-or-nothing behaviour.

The tests should pin down the resulting bytes for pages two apart, adjacent pages, first and last, an unordered list with repeats, out-of-range numbers mixed with valid ones, every page, and none. Each case should also count RebuiltCreated through the hook and require exactly one rebuild. That count is the point of the change.